The record-file tests, like several other test files, have grown cases that check the same behaviour more than once. Each extra row or function adds run time and maintenance, and makes it harder to see what each case is for. I want this file trimmed to cases that each pin down something the others do not. Parsing, rewriting, the language setting and failure reporting must still be covered. The test files should also pull in the shared test helpers the same way, so reading and writing them stays uniform.

Right now the file imports `readAll` and `writeAll` from `velkor::testing` one by one. The plan-store and directory tests do the same with their own picks. I want all of them to take `using namespace velkor::testing` instead. The helpers are test-only, and a blanket import stops the list from drifting as helpers get added or removed. Name clashes are the risk, since `velkor` is also opened wholesale. It compiles only if nothing in `velkor::testing` has the same name as a `velkor` name these tests use, so I need to build it to confirm.

In the parse data, the "crlf" row duplicates ground the other rows already cover. "bom and blank lines" reads CRLF-ended records, and "lf only, last line unended" checks the LF path and the missing final terminator. A rewrite test further down compares exact CRLF output. So I drop that row and keep the two that each add an edge.

`folderInTheWayFailsByName` checks two things. First, that an error names the file and that reading and appending there fail. The full-disk test already says every store names the file that failed. Second, that a blocked path leaves no stray files. That second part is the one thing I give up. I accept it because the full-disk test promises the old content stays as it was, which is the same guarantee from a different cause. Before removing it I should check that the full-disk test really reaches `rewriteRecordFile`, `readRecordFile` and `appendRecord`. If it does not, the folder test still earns its place.

In `settingFileRules_data`, "missing" already shows the default of Turkish being written as `"tr"` with CRLF. I think "empty" and an already-correct "tr" file end up on the same path, so I remove them. I keep "eng, LF only" and the row for an unknown word left alone, since those cover distinct outcomes. The closing check that `lang::writeLanguageSetting` writes `"eng"` with CRLF belongs to the writer, not to reading rules. It also runs once per data row, so I take it out of this data-driven test. Whether some other test already pins the writer's exact bytes still needs a look. If none does, that check should live in a small test of its own.

After these cuts, each remaining case should cover something none of the others do. The file must still pin down CRLF and LF parsing, BOM and blank-line skipping, the default setting written to a missing file, and unknown words left untouched. Errors that name the failing file must also stay covered, now through the full-disk test.